A lookup of a record by module and name through the project index rehashes the module text every time it consults the module lookup. It does this once to find the module entry and again to find a record when the module is crowded. Because a single lookup loops, extending the lookup with more files and retrying, that hashing is repeated on every try, and all of it happens while the lookup's mutex is held. I want the module text hashed once per lookup, outside the lock, with the results of every lookup unchanged.

Today `ModuleLookup::find<Kind>(module, name)` calls `find_module(module)`, which computes `hash(module)` before probing `modules_`. For a crowded entry it then calls `find_record(kind, module, name)`, which calls `hash(module)` again and also `hash(name)` to build `record_hash`. `AstProjectIndex::find_by_module` calls `find` inside a `while (true)` loop after taking `module_lookup_mutex`. It drops the lock to extend the lookup and comes back, so each pass pays the module hash at least once and up to twice, all under the mutex that other lookups wait on.

The module text does not change across the tries of one lookup, so I will bundle it into a small key type on `ModuleLookup`. The key holds the module view, its precomputed hash and the name view. `find_by_module` builds it once, before it locks, and passes it to `find`, which hands the stored hash to `find_module` and hands the key to `find_record`. I considered keeping the old signatures and adding an overload with the hash, but then two lookup paths would exist and callers could mix them.

The catch is that the key must hash with exactly the function `text_hash_` uses. Otherwise probes land on the wrong slot and quietly miss. The key's constructor uses `nolra_utils::KeyedTextHash` directly, so I need to confirm that `text_hash_` is that same type with no seed or state. I am leaving the name hash inside `find_record` for now because only crowded modules need it. The key holds views, so the caller's strings have to outlive it, which they do inside `find_by_module`. Any other callers of `find`, `find_module` or `find_record` need updating. A test should pin down that lookups of crowded and uncrowded modules, misses, and lookups that force extension all return the same records as before.